Adding games from a folder or by drag and drop should cope with awkward names: Chinese characters, spaces, double quotes, apostrophes and parentheses in folder and file names. A subfolder whose name merely ends in .cia must not become a row. Dropped entries that are not usable CIA files should add nothing and raise no message box. Nothing pins this down today, so a regression in path handling or filtering would go unnoticed.

The folder scan behind MMenuFileAddAFolderClick and the drop handler probably pick entries by their ".cia" suffix. If they do, a directory named "folder.cia" could slip through as a bogus row. Names with quotes, apostrophes or non-ASCII text are also the usual place where quoting or encoding breaks and the stored path no longer matches the file on disk. Before I change any filtering, I still need to check how the scan lists entries and whether it skips directories. Checking rowFilePathName against the exact path I wrote protects the name from being mangled on its way into the grid.

I will write a focused test rather than widen an existing one. It builds a folder named 我的 "游戏" 's, puts a directory named "folder.cia" inside it, and writes a real CIA with ciaWithTitle under a name with Chinese text, a space and "(1)". Adding the folder must give exactly one row, with that path. Then I drop notes.txt and broken.cia from the parent folder. I never create those two paths, so the test only covers entries that are missing or not CIA files; it does not cover a corrupt file that exists. The row count must stay 1 and m_messages must stay empty.